Two test suites each set up the same misleading places for the running executable. In one, a double-byte character straddles the first buffer's end. In the other, the system code page is 1252 but the user locale is Chinese. Each suite builds its own case table and world setup inline, and the copies are already drifting apart. I want one shared description of these exe locations that both the registration test and the crash-report naming test loop over, so that adding or fixing a case covers both places at once.

Right now the registration test builds its own tools_x40 string and a local Case struct holding a folder and a decoy folder. For each case it resets hostwin, sets ansi_code_page, thread_locale and cut_module_path to LikeWine, and puts the module path in the folder. The report test does the same, except its Case carries a whole exe path and its bytes are written as literal escapes instead of through Bytes. The two tables describe the same two situations, but nothing ties them together.

I'll move the cases into the shared test helper header next to Bytes. That means a MisleadingExeFolder record with what, code_page, user_locale, the exe's folder with its final backslash, and the folder a cut or wrongly split path would point to. MisleadingExeFolders() returns the list, and PutExeIn resets the world and places Brontiv.exe in the folder. It returns a vector because the strings are built at runtime, and the header needs <vector> for that. Keeping the folder and the wrong folder as separate fields lets the registration test plant its decoy Quillmak7.dll, while the report test simply ignores wrong_folder. In the report test, the check that the box is wide reads place.code_page in place of the old field.

The assertions stay as they are. In the registration test, the 5.0 experts key holds quillmak5 at the true folder and the 7.0 key is absent. In the report test, the module name comes out as Brontiv.exe. Since PutExeIn calls Reset itself, each loop iteration still starts from a fresh world. While I'm here I'll fix the ExecutableDirectory comment to say the path is split in the system ANSI code page, not the user's, because that is what the 1252-under-Chinese-locale case tests.